The final output stage is crude. A volume change jumps from one sample to the next and can click. Peaks above full scale are hard-clipped. Everything is rounded to 16 bits, so a 24-bit file loses detail below the last bit: a very quiet tone rounds to silence.

I want three things instead. Volume changes should glide over a short ramp. Overshooting peaks should be held just under the rails. Output should be dithered when a source finer than 16 bits is playing. Digital silence must stay exact silence, and rewinds and device drops must stay seamless.

Right now `Mixer::render` reads the packed volume word once per call and splits it into `gainL` and `gainR`. After `chain_.process` and `keepHeard`, it multiplies each sample by its gain, clamps to the int16 range and rounds with `lrint`. A new volume therefore takes effect on a single frame boundary, and anything over full scale is squared off. A 24-bit WAV is rounded with no dither, so a tone below half an LSB comes out as zeros.

I'll give the mixer three render-thread members: a limiter, a gain ramp and a TPDF dither source. The limiter runs right after the effect chain, so `keepHeard` still sees the mix before the output gain, as it does today. The ramp then applies the volume word in place of the per-sample multiply. The conversion to S16 goes through `toDevice`, and the dither source is passed only when some playing stream reports `sourceBits() > 16`. That needs a `sourceBits` on the stream, forwarded from the decoder. The decoder defaults to 16, which covers MP3, and the WAV decoder reports its real depth.

I prefer this to a soft clip inside the existing loop. A look-ahead-free limiter with hold and release keeps the shape of the waveform instead of distorting each overshoot.

Gliding is only right for sound that continues. If a stream starts or resumes, it should begin at the current gain, not fade up from a stale one. So I keep a hash of the handles of the playing streams, and when it differs from the last pass I `jump` the ramp straight to the current word.

Both the limiter and the ramp carry state, so they have to follow the mixer's timeline:
- **Checkpoints:** save their state per slot in `checkpoint`, alongside the streams.
- **Rewind:** restore them in `rewind`, next to `chain_.rewindTo`.
- **Drop:** reset the limiter in `dropped`, for the same reason the chain's state is cleared there.
- **Sample rate:** both are built at 44100, so `setRate` must now pass the real rate to them. The ramp length and the limiter's hold and release depend on it.

Tests need adjusting:
- **Volume changes:** frames inside the ramp after the splice should be no farther from the new level than the old level is, within one step. From `splice + rampFrames()` on they should match the new gain exactly.
- **Change at a track end:** skip the ramp before checking the new gain.
- **Effect-change test:** its reference path should run the limiter after the effect, to match the output.
- **Dither:** pin down that an all-zero buffer dithered with `Tpdf` stays all zeros, so a muted side does not hiss.